The tool's explanations of faults, such as a busy or read-only database, a full disk, or a damaged or non-.xls template, are written only in Chinese. An operator on an English-language workstation gets messages they cannot read. These messages should follow the operator's locale: English by default and Chinese under a Chinese locale. This applies to the command-line tools and to the import window, including its caption while a run is starting. Chinese-speaking branch staff must keep seeing the same Chinese wording they rely on today.

Today the fault texts are Chinese literals built straight into the messages. One example is the xlsdump note that says "注意：%1 没有注明文字的代码页…", and the workbook and CLI tests compare against phrases like "文件已损坏或不完整". There is no language choice anywhere. The messages are the same whatever the system locale says. I want each message to have English source text that passes through QCoreApplication::translate, with a Chinese translation loaded when the locale is Chinese. The other route the code suggests is to keep Chinese as the source text and add English as a translation. I don't take it, because English source strings let the default locale and the existing English tests work with no catalogue loaded. The Chinese catalogue entries still need to be written and checked against the current wording.

Each entry point has to install the translations for QLocale::system() at startup. That includes kestrel-xlsdump, where the usage line also goes through translate now. Tests that matched Chinese fragments now match the English ones. The CLI fault tests run the child under zh_CN.UTF-8 and en_US.UTF-8 to show that the language follows the locale.

For the window I want a test that installs the Chinese translator for zh_CN, and I'll assert that the translator is not null. It holds BEGIN IMMEDIATE on branch.db through a second named connection and clicks start. Inside the modal handler it records the window title and the box text. The text must begin with "数据库正忙：", and the caption must read "正在开始导入……" while the run is still waiting on the lock. No members should be written. The second connection has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. That is why it sits in its own block, with ROLLBACK issued after the click returns. The translator must be removed at the end so that later tests in the binary see English again.

The earlier test keeps a MessageBoxCatcher alive for the whole body, and I'm narrowing it to the first click. A catcher that outlives its click could swallow or interfere with boxes from the later part of that test. Scoping it makes clear which dialog it is meant for.